The host's main window forgets where it was. Every launch it opens at the desktop's default place and size, even if the user moved, resized, maximised or full-screened it last time. A page served from the app's own origin that calls the web `Notification` API gets no desktop notification either, and has to pass through a permission prompt first. The window should come back the way the user left it, unless its saved position is on a monitor that is no longer connected. The app's own pages should be able to notify through the same desktop service the host uses, with permission already granted. Pages from other origins should get neither.

Right now the MainWindow constructor builds the GTK window and the web view, and it maximises only if the static `settings_.maximized` says so. It connects the "close", "decide-policy" and "create" signals on the web view and keeps nothing about the window's geometry. Nothing answers WebKit's "show-notification", "permission-request" or the context's "initialize-notification-permissions". So page notifications go through WebKit's default path, and the permission starts out undecided. The application decides what persistence and notification mean, so I would rather not hard-code either here. I'll add a `WindowServices` struct to `MainWindowCallbacks` holding `restore_geometry`, `save_geometry` and `show_notification`. Any of them may be empty, and the window does nothing for an empty one.

On restore, I set the default size only when both dimensions are positive. I call `gtk_window_move` only if the saved frame intersects some monitor's geometry, so an unplugged screen doesn't leave the window off-screen. For the intersection test I clamp width and height to at least 1, so a zero size from an incomplete record still counts. After that I apply maximised and fullscreen. I call `restore_geometry()` before the existing `settings_.maximized` check, which keeps that check as it is. I also seed `normal_geometry_` from the saved value. Without that, a user who starts maximised and quits without ever seeing the normal window would have nothing saved.

Saving is the subtle part. The size that is worth keeping is the normal one, not the maximised one. So I keep `normal_geometry_` up to date on "configure-event" and "map-event", and skip any update while the GDK state is maximised, fullscreen, iconified or withdrawn. When saving, I take the current maximised and fullscreen flags from `gdk_window_get_state` and lay them over the last normal geometry. `gtk_window_get_position` drifts on every restart, so the position comes from `gdk_window_get_root_origin`. Even that is offset by the client-side margin (resize borders and shadow) that GTK draws around the content. I correct for it with the header bar's allocation offset, clamped at zero. I save on "hide", because a close hides the window, and again on the application's "shutdown". That means I now keep `application_` and `context_` pointers, and the destructor has to disconnect its handlers from both, since they outlive the window.

For notifications, `shows_own_page()` checks whether the web view's current URI starts with `kAppOrigin` plus "/". When that holds and the service is set, "show-notification" forwards the title and body, with null replaced by an empty string. The handler returns TRUE in every case, so WebKit never shows its own notification and another origin's notification is simply dropped. "permission-request" only steps in for notification requests: it allows them on the app's own page and denies them elsewhere. Any other request returns FALSE, so WebKit keeps its default handling. So that `Notification.permission` already reads "granted" before any script runs, I answer "initialize-notification-permissions" with the app's origin in the allowed list. That signal fires when a web process starts, which comes after the constructor, so connecting it there is early enough. I have to free the list and unref the security origin I created.

A std::max call needs `<algorithm>`, and the header needs `<optional>`. The application side that fills in the services still needs a look, and so does its storage, keyed by `label()`.

Tests should cover these cases. A saved frame that lies off every monitor gets the size but no move. A geometry saved while maximised keeps the earlier normal size with maximized set. An empty service is a no-op. A notification from a foreign URI never reaches the service, and its permission request is denied. A non-notification permission request falls through to WebKit.